Several test fixtures each build their own scratch folder by hand. They call mkdtemp on a /tmp pattern, clean up with a shelled-out rm -rf, and write or read files with ad-hoc stream code. The logger test is one of them. Cleanup is repeated, fragile and easy to forget. Every test should share one scratch-folder and file helper so that temporary files are always removed the same way.

Today the logger fixture makes a folder from "/tmp/kyrel-log-XXXXXX" with mkdtemp in SetUp, saves the old working directory and changes into the new one. TearDown changes back and runs system("rm -rf '…'") to remove the folder. Log() opens Kyrel_Engine.log in binary mode and copies its rdbuf into a string. The shader, sound and GL fixtures have their own versions of the same logic, and the sound one does its own mkstemp/unlink instead. The shared support/TempFiles.h already has TempDir, with Path() and File(), and WriteFile. I'll hold a kyrel_test::TempDir member built from "kyrel-log" and chdir into its Path(). Log() becomes a one-line call to ReadFile. Removing the folder becomes the member's job.

The chdir in SetUp and the chdir back in TearDown have to stay, because the logger writes into the working directory. Member destruction runs after TearDown, so the folder is removed only once the process has left it. The existing tests should go on checking the log's lines and Write's bytes unchanged. Only the setup plumbing moves. The other fixtures should change the same way.